Building an FWMatchOptions record in which every setting follows the same rule is written out by hand in several places. There is a local helper in one source file, a separate aggregate-initialised copy in the matcher tests, and a fifteen-line block in FWRender3DEnvironment's windowed format-mismatch path. If a field is added to the record and one of these copies misses it, that setting quietly gets a different rule. I want one shared way to build such a record, used everywhere, with a test that catches any field left out.

Right now the windowed adapter-format-mismatch branch of FWRender3DEnvironment declares an FWMatchOptions without initialising it. It then assigns every field one at a time: four are set to FWMT_PRESERVE_INPUT and the rest to FWMT_CLOSEST_TO_INPUT. Another source file has its own anonymous-namespace AllMatchOptions. The tests use AllRules, which relies on aggregate order. That is three spellings of the same idea. The hand-written one is the risky one: a new field missed there is left indeterminate. I'll move AllMatchOptions into the header next to the struct and make it constexpr. It will start from a value-initialised record so nothing is ever left unset. Then I'll delete the local copy and AllRules.

In this branch I'll start from AllMatchOptions(FWMT_CLOSEST_TO_INPUT) and override only the adapter ordinal, device type, windowed and adapter format fields with FWMT_PRESERVE_INPUT. That produces the same record as before. It also puts the four preserved fields first as the exception, which makes the intent clearer than fifteen separate lines. I'm choosing a shared function over default member initialisers on the struct because callers want different baselines (ignore in the tests, closest here). The tests move over to AllMatchOptions. A new test should copy the record into a fifteen-element array for each rule, with a static_assert that the sizes match, and check that every element equals the rule. That way a field added to the struct will break either the assertion or the helper.